The soak command-line tool never saves the way a player does. It checks saves by saving and loading straight into a slot every so often. It never goes through the system menu, the save screen and the load screen at the points where the game actually offers saving. A break in that path, such as a record that comes back changed or a turn that stops playing on, would not show up in a soak run. I want a switch, usable only with the passive player, that makes a save and load through the menu at each of the player's command phases, and keeps playing on. The summary line should report how many of these passed.

Today the tool's main reads a few switches. --keep-going is a bare flag and the others take a value. It builds the options, calls harness::Soak_Run and prints one summary line. That line counts save-and-load checks through r.saveChecks, and those checks come from the direct slot save every N years. Nothing in the tool asks the harness to go through the system menu. The harness side is gaining a savePoints option and a savePointChecks count, so this file has to expose the option and report the count.

I add a bare --save-points flag, handled like --keep-going: it is matched before the "needs a value" check, so it does not consume the next argument. The usage text and the header comment both need to mention it. The new comment should say it saves and loads at the start of each of the player's command phases and plays on.

One edge case is the mode. Only a player's turn offers saving. With --mode none every clan belongs to the computer, so the flag could never fire, and the run would quietly report zero. I would rather reject that combination outright, with exit code 2 and a message saying why, the same as other usage errors. The check has to run after all arguments are parsed, since --mode may come after the flag. It also has to run before the built-game check, so a bad command line fails fast.

In the summary I put the new count straight after the save-and-load count as "through the system menu %d", and pass r.savePointChecks in the matching position so the format arguments stay aligned. The test for this lives in the short soak, not here. It runs a year of each scenario with savePoints on and saveEvery at 0, and expects six turns and 24 menu checks, four command phases per turn. This tool only needs to parse, validate and report correctly.